When an update swaps a new channel folder into place, there is a moment when the channel folder does not exist. The old folder is renamed aside first and the new one is moved in after. A launcher killed between those two steps loses its channel and leaves a stray ".old-" folder behind. The swap should happen in one step, so the channel name always points at a whole folder, old or new. If the swap cannot happen, nothing should change and the reason should be reported.

Today `StagingFolder::swapInto` checks whether the target exists. If it does, it renames the target to a hidden `.<name>.old-<suffix>` sibling, then renames the staging folder onto the target. If the second rename fails, it tries to rename the old folder back. Between the two renames the target is missing. A crash there leaves no channel and an orphaned old folder, and even the rollback can fail. The cause is that the replacement takes two operations rather than one.

I want a platform-level `exchangePaths(first, second)` beside `moveFile` that swaps two existing names in one step. It should work for two folders with contents and for a file and a folder. It should fail, with `lastErrorCode` set, when either name is missing. `swapInto` then keeps a plain rename when there is no target. Otherwise it exchanges staging and target, so the staging name now holds the previous channel, and it removes that with `remove_all`. Its error message comes from `lastErrorCode` through `std::system_category`. Not every file system can exchange names atomically, so the implementation probably needs a fallback. Whatever it uses must not leave extra names behind.

The test should go through cases in a temporary folder: two folders, a file and a folder, and a missing second name. When the exchange succeeds, each name should hold the other's content. When it fails, the error code should be non-zero, the first name should be untouched and the second should not exist. Counting directory entries afterwards (two, or one on failure) checks that no temporary or aside name is left.